A requester that knows exactly how long its reply will be still has to go through the chunk path: it can only see a reply once the line has fallen silent, and only the last chunk is held. A bus scan therefore cannot notice a late reply from one address before it probes the next, so on a real bus the two replies collide. I want a way to send a request without waiting for a reply, then read received bytes as they arrive, with a time limit. No byte should ever be handed out twice, whichever way it is read.

Today the reader thread collects each read into a local buffer and only hands it on through StoreChunk once the chunk is complete. StoreChunk replaces m_RecvBuf with the whole chunk and bumps m_nChunkSeq. After the notification returns, it sets m_nNotifiedSeq, which is what a waiting sender wakes on. ReadReceived copies from m_RecvBuf and clears it. So nothing outside the reader sees a byte before the line goes quiet, and a reply that belongs to an earlier probe either shows up as the next chunk or gets thrown away by the transport's DiscardStale. A scan cannot guard after a probe for a stray late answer before it asks the next address.

I do not want to shorten the chunk rule itself. TxComm, WaitComm and RxComm callers depend on whole chunks. Instead I am adding a second view next to it: m_Arrived, filled under m_csSync by a new AppendArrived on every successful read, with m_cvRecv notified straight after. Positions count bytes since the object was made. m_nRxTotal is the end of what arrived, m_nTaken is how far readers have taken, and m_nChunkEnd is the position just past the chunk held in m_RecvBuf. With these three numbers, both ways of reading can trim each other. ReadArrived advances m_nTaken and erases from the front of m_RecvBuf whatever part of the stored chunk it has now taken. ReadReceived, when it hands out a chunk, drops the arrival stream up to m_nChunkEnd. StoreChunk works out where its chunk started (m_nRxTotal minus count, because every read of the chunk was appended first) and stores only the bytes past m_nTaken. If nothing is left, it uses sequence 0 and returns before touching m_nNotifiedSeq, so no sender wakes on a chunk that was already taken. The receive notification still gets the full data, as before.

There are several edge cases. A caller that only ever reads chunks never empties m_Arrived, so I cap it at kStreamKeep. Older bytes are erased and counted as taken, which keeps the positions consistent. Open clears the stream and sets m_nTaken to m_nRxTotal, so leftovers from a previous line are not replies on the new one. ReadArrived waits on m_cvRecv until bytes are held, the line is down or the port is closed. It returns 0 on time-out, and -1 only when it is closed or down and nothing is held, so bytes that arrived before a hang-up can still be read. Calling it with a nonzero wait from the reader's own notification would only stall the reader for the whole wait, since nothing can arrive meanwhile, so I refuse that and set the last error. Send refuses the same way, returns -1 for null data or a non-positive count, and otherwise returns count only when WriteGeneric wrote all of it.

Around this, the class declaration needs the new members, kStreamKeep and the two public methods. The C API gets SendComm and ReadComm, and the header's rule for callers must describe the send-then-read order and the rule that bytes are taken once. The transport's DiscardStale gives way to SendRequest and ReadBytes, and ConfigureLine should remember the line speed, probably so the requester can size its waits.

The late-reply scan test should change. Address 10 answers well after its stretched wait, and the guard after its probe must catch that answer before address 11 is asked, while 11 is still found. Running the simulator with its trace lets the test assert that the late "0A 03 02" reply comes before the "0B 03" request.

Beyond that, I would like tests showing that bytes read through ReadArrived are not returned again by RxComm, and that a chunk RxComm took is not returned by ReadArrived. A chunk fully taken on arrival must not wake a sender. Reopening must discard unread bytes, and a read with a time-out must return 0 when nothing comes.